The password crypto tests are longer and more repetitive than the behaviour they guard. They carry their own hex helper and a multi-step way of reading the reference script's output. Several separate cases check things the reference comparison already covers. I want the file cut down to the checks that matter: output matches the Windows program's stored form, decoding tolerates lowercase, odd-length and non-hex input without reading past it, and a missing provider changes nothing and leaves the process provider alone. A smaller suite is easier to read and maintain next to the other test files being trimmed.

Today the file builds a command line for the Python reference script using a separate `Hex` function. It reads the whole pipe into a string with `fread`, checks `pclose`, then splits the result into lines through an `istringstream`. That is three pieces of machinery for one job. After it come a long `RoundTripAndDecodingRules` test and a `WithoutAProviderNothingChanges` test that sets up extra strings only to repeat checks.

The hex encoding is used in exactly one place, so I will inline it into the loop that builds the command. Each byte appends the two digits taken from the same "0123456789abcdef" table. That removes the helper without changing what the script receives. For the output I will read line by line with `fgets` into a 4096-byte buffer and cut each line at the first newline with `strcspn`. That drops `<sstream>` in favour of `<cstring>`. The rule that a non-zero `pclose` yields an empty result stays, now as the return expression. One limit comes with this: a line longer than the buffer would be split in two. So the reference clear texts must stay short enough that their hex fits. They probably do, and I will check that when I edit the reference test.

The round-trip test mostly proves that encrypt followed by decrypt is the identity, and that the output is uppercase hex of twice the length. The comparison against the reference ciphertexts already pins the exact encrypted form, so I will drop the round trips. I will also drop the empty-string checks and the direct `CryptTransform` probe on `DefaultPasswordCrypto()`. What stays is the decoding leniency, which the reference comparison cannot reach. I will fold the lowercase case and the odd-length case into one input: "b2415cbfe44e" with a trailing "7" must still decrypt to "secret", with the leftover digit ignored. The non-hex clear text "zz;Q\xFF!" must decode into three bytes, never more than its length allows.

I will assert that the two `DecryptPassword` calls sum to 2. That only holds if both return 1, so it keeps the success check in a single line. The size check on the non-hex input is the important bound. The content of those three bytes is deliberately not pinned.

In the no-provider test the failed encrypt and decrypt leave `text` as "secret", and the test already asserts that. So I can reuse the same string for the call through the process's own provider instead of declaring another one. It must still become "B2415CBFE44E". That shows a failed provider does not disturb the default one. I will drop the check that a provider-less encrypt of an empty string returns 1. It is an edge of the failing provider rather than the property the test is named for.

After the change, the tests should still fail on any drift from the stored form and on lowercase or odd-length input being rejected. They should also catch non-hex input decoding past half its length, and a missing provider either altering text or breaking the process-wide one. Nothing in the crypto code itself needs to change. The neighbouring progress and command-line tests are being trimmed the same way, so this file should match their shorter style.